The tool can check a show and dump the scene state at a time, but a demo maker still cannot see what a PLAY frame looks like without running the whole player. A `render` command is wanted. It should draw one frame of a scene at a chosen time, through a chosen camera and at a chosen size, the way the player draws it, and save the frame as a PNG. It must refuse to overwrite an existing file unless forced and must reject bad arguments. It also needs an end-to-end test that checks the pixels, so the picture can be trusted for comparison.

This test file runs the tool as a user would. Each test writes a small show into a temporary directory and checks exit codes and output for `check` and `dump-scene`. The new `render` command writes an image file, so exit codes alone say little. The test has to open the PNG and look at actual pixels. Otherwise a command that writes a black frame of the right size would pass.

I need a scene whose correct picture I can predict without a reference image. A lit, textured object would tie the expectations to shading details. So I'll build one square from two triangles, with a surface colour of pure red, diffuse 1 and sidedness 3, so it shows from either side. It stands at z = 10, spanning x −4 to −1 and y −1 to 1, so it sits left of the camera's axis. The scene has that one object layer and a single camera named "Cam". The intent is a full-red region and untouched black elsewhere. I want exact checks of 255 and 0 with no tolerance. If lighting leaks into that surface, the test should say so.

To read pixels I'll reuse the project's image decoder on the file's bytes into a Bitmap24. The helper reads the bitmap as bottom-up rows in BGR order, which is probably how Bitmap24 is laid out. The helper flips y so callers can count from the top left, as a viewer would. If decoding fails or the coordinate is out of range it returns −1 for each channel. A broken file then fails every probe instead of crashing the test.

For the default 640 by 480 frame, the 16:9 letterbox gives a 360-pixel picture between two 60-pixel black bands. I estimate the square covers roughly x 89 to 262 and y 182 to 298. I'll probe near the middle of that range, on the right side of the axis, and inside each band. That pins down projection, letterbox and clearing to black together.

A second render at 320x180 fills the whole frame, so there are no bands. Probing (87, 90) for red and (200, 90) for black checks that the square scales with the picture rather than staying at a fixed pixel size.

The remaining cases cover the command's contract. Rendering again to the same output returns exit code 1 without `--force`, and 0 with it. Asking for camera 2 when the scene has only one returns 1, since the arguments are well formed but the scene cannot satisfy them. A size of 0x0 is a usage error and returns 2, because the parser only accepts each side from 16 to 8192. After both failures I'll assert that "none.png" was never created, so a failed run leaves no partial file behind. The command's own code lives elsewhere, along with its entry in the command table, where the usage line and description go. This test also needs `<fstream>` and `<iterator>` for reading the file, and the decoder header. The file's opening comment should now list `render` next to `check` and `dump-scene`.